Some forms draw every table cell as its own stroked rectangle and have no separate vertical rule lines. In these forms we never cut a row at the column edge, so "Nil" and "National laws" run together as one line. The edge two adjacent cell boxes share should split the row, just as a real rule does. A lone box must not split anything: a frame around a paragraph or page, a box around a word or code span, or a field drawn inside a cell.

Right now cell edges come from two places. One is vertical_rules_of, which keeps only path boxes that are thin and tall enough to be rules. The other is the wide-gap rule, which asks for a gap half a size wide or more and repeated starts on three or more rows. A form that strokes each cell as a rectangle produces neither. Its boxes are far too wide to count as rules, and the gap between cells is often only a couple of points. I could treat every side of a stroked box as a rule, but then a frame around a paragraph would cut its lines, and so would the box around a code span. I want a side to count only when two stroked boxes share it.

That means pairing boxes side by side whose strokes are no further apart than kMaxRuleThickness. The overlap in height must be at least kMinRuleLength, and each pair becomes a rule box. I normalise the corner order and skip boxes that are already rule-thin. I also skip nested pairs, since a box inside a cell can stand on the cell's side from within. The caller in group_glyph_lines has to collect stroked_rectangle regions by page and add these sides to the rules. The tests should cover boxes that touch, boxes a stroke apart, per-row boxes, and a frame around boxes. They should also check that filled boxes, a lone box, nested boxes, boxes meeting above the rows, and boxes a word's space apart do not cut the row.